The first-start point contact (R1x 15, R1y 10, R2x 20, R2y -22 mm, E 210 and 200 GPa, nu 0.29 and 0.3, 6 N) is spelled out by hand in the point-contact sweep test, and the benchmarks carry their own copy. These copies can drift apart. There should be one shared definition that both use.

Inside its nested loops, the non-finite sweep test in this file builds a CalculationInputs field by field. It uses the first-start radii, moduli, Poisson ratios and 6 N load at a 30 degree angle, and then sets uFric and poisons one member. The benchmark file defines its own firstStart(angle) on top of its contact() helper with the same numbers. Two hand-written copies of one reference case can quietly disagree, so I want a single source.

The shared test helpers header already holds reusable inputs such as steelCylinders, so I am putting a firstStartInputs(angle) there. The sweep test gets the include and a using directive for calvoro::test, and it calls firstStartInputs(30). The friction setting and the member override stay where they are. The benchmark includes the same header and drops its local firstStart. The test should still cover every member, value and traction combination exactly as before. Only the construction moves, so its behaviour should not change.